The main dialog gives no sign when the device stops answering polls. The last values stay up looking live. The dialog also decides a message's severity by comparing its text against a fixed string. Readings that are not live should look stale, and the dialog should react to what the link reports rather than to text.

Today the LinkWindow interface gives CMainDlg finished strings through SetCommStateText(const char*) and ShowMessage(const char*). ShowMessage chooses Information or Warning by checking whether the text equals protocol::texts::kOperationSucceeded. The CLI session does the same kind of strcmp to spot success or an exhausted search. Nothing in the dialog can tell a missed reply apart from any other state text, so the value boxes are never marked as stale. I will replace both hooks with a single Report(const protocol::LinkEvent&) override. Each window then turns the event kind into its own wording through the ui_texts helpers, and the dialog keys on NoReply and ReplyAccepted.

SetCommStateText stays as a private helper that takes a QString. A new ShowValuesAsOld greys the value and status boxes and remembers that state in m_valuesShownOld, so it only recolours when the state actually changes. ShowNotConnected has to clear the grey. During a port reset a NoReply must not overwrite "串口断开". QuietWindow, RecordingWindow and CliSession all need the new override. Tests should check that the recorded event kinds, the comm-state text and the messages come out of the ui_texts mapping.